Both the demo project writer and the player accept "-h" as an undocumented alias for "--help", although the usage text only lists "--help". Drop the short alias so "-h" is refused like any other unknown option. The accepted options should match what the usage text documents.

Today make_demo_project's main compares each argument against both "--help" and "-h" and prints kUsage with status 0 for either. ParsePlayerOptions likewise sets o.help for "--help" or "-h". The usage line advertises "[--help]" but not "-h", so "-h" is a hidden spelling. I'm narrowing both checks to "--help" alone. That way "-h" falls through to the existing dash branch, and make_demo_project reports "unknown option -h" with status 2 and writes nothing. I'm also adding a line to kUsage describing "--", since it is accepted but has never been explained.

In the writer test, the "-h" case should now expect status 2, empty stdout, the unknown-option message on stderr, and no files written. The comment above that test should stop mentioning -h. The player's help test drops its "-h" run. The case that checks a missing value for --state-hashes should swap "-h" for "--help", so it still checks that a following option isn't swallowed as the file.